If the configuration-file error window from Restore is still open when a technician starts a download, pressing its button part-way through unlocks the main panel: Start becomes usable again while the flash is still being written. Closing that leftover window mid-download should only close it. Start must stay dimmed until the download ends, and the download should still finish and report success once. Otherwise a second start could be fired into a transfer already in progress.

Triggering the Restore menu item with no usable configuration leaves one UTILITY_CONF_FILE_ERR panel open. Nothing forces the technician to close it before connecting and pressing Start. The handler behind that window's UTILITY_BUTTON probably discards the panel and then restores the main panel's controls, including undimming PANEL_START, as if it were the only thing that had locked them. It has no idea a download has taken the panel since. The fix I want is for that handler to hand the controls back only when nothing else holds them, so the download's own end remains the one place that re-enables Start. Closing every utility window at Start, as is already done for the port the service panel left open, would also work. But it would take away a message the technician may still want to read, and it would not cover a window opened some other way later. The lock belongs to the download, so the fix goes there. Whatever shared state lets the handler check for a running download still needs a look.

The test should run the real flow: load a three-sector binary, trigger Restore, check that exactly one stale error panel exists, connect, and press Start. A display hook presses the stale button once progress reaches 50% and reads ATTR_DIMMED on PANEL_START right after. I then assert that the press really happened, that the stale panel is unloaded, that Start read as dimmed, and that exactly one SUCCESS panel appears.